When the program cannot create its lock file in the data folder, because the folder is read-only for the user or a plain file sits where the folder should be, startup goes wrong. It either looks like another copy is already running or fails without a useful explanation. It should instead tell the operator that the lock file could not be created and that the data folder is not writable, name the full lock-file path, and close without opening the main window. The process should end with its own non-zero exit code. A real second copy should also get a defined exit code, so scripts and service managers can tell the two cases apart.

Today the splash screen gets an InstanceGuard for the data folder. When another copy holds the lock, it shows the second-copy message. Once closed or ticked by tmSplash_Timer, it emits secondCopyRefused and never emits mainWindowRequested. That is the only refusal path the splash has. As far as I can tell, a failure to create the lock file is not told apart from a lock held by someone else, so it probably lands on that same path. The operator is then told a copy is running when none is, and the real cause, an unwritable data folder, is hidden.

The guard already reports the case separately: acquire() can return InstanceGuard::Lock::CannotCreate. The splash needs to act on that value with its own message. The message should use the keys "Kilit dosyası oluşturulamadı, veri klasörüne yazılamıyor:" and "Program kapatılacak", and it should include the lock-file path in native separators so the operator knows which folder to fix. That needs the guard to expose lockFilePath(). I still need to check whether that accessor exists or has to be added.

I could reuse secondCopyRefused for this, but that signal means "another copy is running", and the test must be able to say the opposite. A separate signal with no data would also work, but it leaves the exit code to the caller again. I prefer a single startRefused(int) signal that carries the exit code. The splash defines kExitSecondCopy and kExitNoLockFile, and whoever owns the event loop exits with that code. The second-copy path keeps emitting secondCopyRefused, so existing listeners still work, and it also emits startRefused with kExitSecondCopy. The no-lock path emits only startRefused with kExitNoLockFile, which must not be zero. The startup code that connects these signals then has to quit the application with the code it receives. I still need to check that wiring.

There are two ways the folder can fail: a directory with read and execute permissions but no write permission, and a regular file at the folder path. Both must give the same outcome. Root ignores permission bits, so any check against the read-only directory has to run without root rights, and the test helper WithoutRootRights does that. The temporary parent folder also has to be readable and traversable by the unprivileged user, or the test would fail for the wrong reason. Where the splash tries to take the lock matters as well. The test builds the splash with normal rights and closes it with rights dropped, so the lock attempt probably happens on close, or that is where the unwritable folder first becomes visible. I will keep the dropped rights around close().

The test should first check the guard alone: without root rights, acquire() on each folder returns CannotCreate. Then it builds a fresh splash over that folder and resets the counters and the recorded exit codes between loop passes. It reconnects all three signals, loads, shows and closes the splash. After that it checks that nothing was handed over and secondCopyRefused never fired. It also checks that exactly kExitNoLockFile was reported, that this code is non-zero, and that exactly one message was shown, with those two keys and the native lock path in its text.

The existing second-copy test gains one assertion: the recorded exit codes are exactly kExitSecondCopy. That test depends on the fixture connecting startRefused the way it already connects the other two signals, and the fixture needs a list of the codes it received.